When the check writes preview pictures into a folder that already holds pictures from an earlier run, the old ones stay. A program's picture is named by its place in the list, so once programs are added or removed the folder mixes this card's screens with stale ones under shifted numbers, and the contact sheet no longer matches what lies beside it. After a run, the folder should show only this card's pictures. Files the check did not make must never be touched. The report should also be able to say where the pictures went and how many were written.

Today writePreviews draws each program's screen and writes it under the name previewName gives for its number and catalogue name, then writes all.png as the sheet. It returns only a failure flag and never looks at what else is in the folder. A picture from an earlier run whose number or program name has changed is simply left behind. The caller, checkFromScratch, also has nothing to pass to printReport about what was written.

I'll give writePreviews an out count. It starts at zero, goes up once for each program picture whose writePicture reason is 0, and once more when the sheet is written and the run has not stopped. The caller passes that count, with the preview folder, to printReport (and passes a null folder when no preview folder was opened). After the sheet, and only when nothing stopped the run, I tidy the folder. The point is to clean up only a folder this run managed to fill completely. If a write stopped partway, deleting older pictures would leave less than before.

The tidy step lists the folder through a dup of the descriptor, because fdopendir takes ownership of what it is given and closedir will close it. The original descriptor stays open for fstatat and unlinkat. I rename nothing and only remove files, under strict rules. A name must end in ".png" and must not be one this run gives its pictures. It must also be either "all.png" or at least eight characters with a dash in the fourth place. To decide whether a name is this run's, I read three leading digits as a number. If that number lies between 1 and entryCount, I compare the whole name with what previewName builds for that catalogue entry, and all.png always counts as this run's. That name filter is only a first cut. Deletion also requires fstatat with AT_SYMLINK_NOFOLLOW to succeed and the existing isEarlierPicture to accept the file, so a stray user file that happens to look like "001-x.png" stays unless it carries the check's mark. I use AT_SYMLINK_NOFOLLOW so a link is judged as itself, not as whatever it points at.

A test should run the preview twice against cards with different programs. It should then assert that the folder holds exactly the second run's pictures and sheet. A hand-made PNG with a matching-looking name and no mark must survive, and so must a non-PNG file. The report should show the written count. A run that stops partway should leave earlier pictures alone. The printReport signature changes, so its other callers and the report tests still need a look.